The simulated leveling firmware's SearchLine answer is unreliable. It picks the row with the brightest weighted mean across the columns, and it reports a line only when that mean is bright enough. So a camera rolled across the sensor, whose band crosses many rows with none of them bright all the way across, can go unfound. A picture with no border to find, but with enough overall light, can still report a row. SearchLine should report the row where the band actually stands out from the dark around it, and report 65535 when nothing does.

Right now `searchLine` renders each row from the clamped lower bound to the clamped upper bound. It scores each row by summing every column's value, weighted more toward the middle (1 − |c − 319.5| / 320), and keeps the best. It then divides that score by the total weight and accepts the row only if the mean reaches `kVisibleRowMean`, which is 44. That is an absolute brightness test over a whole row. A rolled band fails it, because at any single row the band is lit in only a stretch of columns. A scene with no reflective border fails the other way, because it only has to be uniformly grey enough for some row to clear 44.

The measure I want is relative and per column. I'll render the asked rows plus two extra on each side, clamped to the same limits, so there is dark to compare against. For each column I take the darkest value across those rendered rows. A column then votes for a row when the row is at least `kLeastContrast` (24) above that column's dark value and is no dimmer than its neighbouring rows. The vote keeps the existing centre weighting. A rolled band then gives each row it crosses a partial vote, with the most going to the row it crosses near the middle. A flat bright picture gives almost no votes, because no row clears the contrast over its own dark. I considered lowering the mean threshold or comparing row means, but both still average the band away across columns, so column voting is the better fit. The acceptance threshold becomes a minimum weighted vote total (`kLeastVotes`, 8.0) rather than a mean.

On edge cases, if the clamped range is empty (lo > hi) I return early with `kNoLine` and render nothing. At the ends of the rendered block there is no neighbour beyond, so the neighbour test is skipped there. `bestScore` starts at 0 and only a strictly larger score wins. That means a row with no votes is never chosen, and on a tie the lower row wins. Neighbour comparisons use ≥, so a band several rows thick votes in each of its rows. The pinned-search shortcut at the top stays as it is.

The description of SearchLine in the firmware's documentation comment needs rewording. It should say "the row most columns see lit, clearly above the dark rows" instead of "brightest middle columns".

Tests should pin both failures. With `master.roll=40`, a search over rows 200 to 300 should still report about 236 (±1), before the column range is read. With `slave.reflect=0`, the same search on the slave should report 65535. The existing search cases should keep passing unchanged.